The Application wrapper lets the client open URLs outward, but there is no way to receive a URL that another application opens back into the client, for example after an outside sign-in, a payment, or the companion client. The delegate needs to get such URLs, along with which application sent them.

Today Application can only go outward: openURL opens a URL, and lastOpenedURL returns it from m_lastOpened. Notification registration already follows an asynchronous pattern in which a call leads to signals such as userNotificationSettingsRegistered and deviceTokenRegistered. Nothing models the reverse path, where the system gives us a URL that another application opened. Sign-in and payment flows that send the user back into the client therefore have nowhere to land. I want an entry point, openIncomingURL, that takes the URL and an optional source application. I also want an incomingURLReceived signal carrying both.

I deliver the URL through the signal later, on the main thread, and not by a direct callback. That matches how the phone hands the URL over after the app switch. A queued emission should do it. The sourceApplication default is empty, so a caller that does not know the sender still gets the signal with an empty string. I probably should not touch m_lastOpened, because that tracks outgoing opens. A test should check that the signal does not fire synchronously inside openIncomingURL, that it fires once after the event loop runs, and that it carries the exact URL and source.